The tray-icon tests split left-click and right-click behaviour into two separate cases, each building its own form. I want one test that covers both on a single playing form. Left click should restore the window, on top only when the option asks for it. Right click should pause and resume playback, with the tip saying which.

Right now TrayLeftClickShowsOnTopOnlyWithTheOption builds its form with load(), reduces it to the tray and checks that a WM_LBUTTONDOWN makes it visible, and topmost only when the option is set. A second test, TrayRightClickPausesAndResumesWithTheTip, builds a separate form with playing(). It then sends WM_RBUTTONDOWN and checks media->CurrentState() along with the Label2 caption. The two setups differ only in whether playback has started. A playing form serves both checks, so I plan to merge them into one test built with playing() and rename it to cover both behaviours.

The left-click assertions now run against a form that is playing rather than merely loaded. They should still hold, although that is worth confirming. It also means restoring from the tray must not disturb playback before the right-click part runs. The right-click section keeps reading the caption first and then expects state 1 after the click. A short comment marks where that section starts. Any fixture helpers such as load() that no test uses any more probably still need a look.